The archiver misbehaves on real-world file names. A name that legitimately contains '*', '?' or '\' is treated as a pattern or separator, so the wrong files are packed or none at all. A file written to while it is being read ends up stored torn, half old and half new, and the archive still reports success. Nothing checks that entry names stay inside the extraction folder or read the same to tools that split on '\'. Callers need a way to pass exact paths, a clear failure when a file changes mid-read, and rejection of bad entry names.

Today every spec, the base path and the archive path go through a blanket replace of '\' with '/', and planSpec treats any '*' or '?' in the last component as a wildcard. That suits a user typing "top\*.*" but is wrong when the caller already has exact paths from a folder listing, which is how the pack builder feeds the archiver. I want an option that says "these are literal paths": when it is set, the constructor and the archive entry point leave backslashes alone, and planSpec neither rewrites the spec nor marks it as wild. The wildcard path stays exactly as it is for everyone else.

The torn-file problem comes from the worker's pack step calling f.size() at read time and trusting whatever it reads. The listing already recorded s.item->size, so I will pass that into Packer::submit as an expected size and carry it in a small Job struct instead of the pair in the deque. The read buffer is still expected + 1 so a grown file shows up, but now if got differs from expected the worker sets a new changed flag on Packed and stops before computing the CRC. The consumer then reports "changed while being read" ahead of the open and read messages. Comparing against the listed size, not a fresh stat, is the point: a fresh stat would simply follow the file's changes.

Files too large to prepack stream through sourceCallback, so they need the same check. I will keep a running got count on EntrySource, reset it when the source opens, and fail with ZIP_ER_READ if the count ever exceeds the listed size or the file hits end of data short of it. The existing read-error branch already calls zip_error_set before returning -1, and the new check does the same.

Entry names get one gate at addItem, since every route (junked names, relative names, names built from a spec's fixed part) ends there. I will move wildMatch, isUnder and relativeTo into a shared ZipNames unit so the pack contents code and this library judge names by the same rules, and ZipNames gains an EntryNameProblem that explains why a name is unusable; addItem fails with ZpErrParams and includes that reason. The local helpers become thin wrappers that pass kPathCase, so the call sites stay unchanged. The header comment on specs and entry names has to describe the literal mode and the name rule.

Edge cases: a literal spec with '*' in a real file name must match only that file; the "*.*" shortcut must still match undotted names in pattern mode; a zero-length file has expected zero, so one byte read means it grew; a streamed file that shrinks is caught only at the final zero-byte read, which the condition covers. A replaced entry reopens its source, which is why got is reset in the open command.

Tests need to read back what was written, so I will add a small ZpListEntries that opens the archive read-only with libzip and returns entry names. Tests should pin that a literal spec with '\', '*' or '?' stores exactly one entry under that name, that a file grown or shrunk between listing and reading makes the run fail with the "changed while being read" message for both prepacked and streamed sizes, and that a name with ".." or a backslash is refused with ZpErrParams.